When an earlier auto01.res exists but cannot be removed (for example, it is a directory), a run with a broken configuration still starts. It reports a configuration error and exits 14. The tool should instead refuse to start, report the auto01.res problem plus "nothing done", and exit 253.

Today, a row in the table pairs a missing configuration file with a results file that is a folder. It expects the run to go ahead and fail on its own terms. The output should contain "Configuration file error" as well as "Can't open file auto01.res: Is a directory", and the exit code should be 14. So the stale results file only gets noticed alongside the run, and the run's own code wins. That is wrong. If the old auto01.res cannot be cleared, any result we produce can't be recorded, so nothing else should be attempted. The other rows for ResultsFileIsAFolder and ReadOnlyFolder already expect 253, so this keeps them consistent.

The fix belongs in the program. The check on the stale results file should move ahead of configuration loading, and it should emit "nothing done" when it fails. The exact place is probably in startup, and it still needs a look. I'm renaming and rewriting the test row. It now expects 253 and both messages, and it lists "Configuration file error" as something that must not appear. That proves the configuration is never read. A comment notes that whatever the run would have ended with, it never starts.